Test support duplicates the code that fakes a header control's notification to its table. The table window tests have a private helper for it, and the team table tests build the same NMHEADERA message by hand for divider double clicks. One shared way to send these notifications is wanted, so the tests stay consistent and the message is built in a single place.

Right now the table window tests keep `header_notify` in an anonymous namespace. It fills an HDITEMA with HDI_WIDTH and the given width, wraps it in an NMHEADERA addressed from the header child found by `GetDlgItem`, sends WM_NOTIFY to the table, and then calls `w32test::pump()`. The team table fixture's `divider_double_click` repeats almost all of this inline, except its record has no mask. I'm moving the helper into this shared test header, next to the frame-host fixture, as an `inline` function so that every test file can include it without ODR clashes. The table window file drops its local copy.

`divider_double_click` becomes a call with HDN_DIVIDERDBLCLICKA and a width of 0. The record now carries HDI_WIDTH with cxy 0 where it used to be fully zeroed. The double-click handler probably ignores pitem, but I should check that. The existing divider and double-click tests should keep passing unchanged. They pin down that the shared helper delivers the same notification as before.